When the player clicks inside the game's web view, anything the page asks for while that click counts as the player's (new windows, downloads) is handed to the default browser. A page can therefore turn one click into many outside addresses opening. What is wanted is that one real press in the view lets the page hand over exactly one address. Further requests during that press open nothing until the player presses again.

Today the host trusts the engine's own flag that a request came from the player's click. This test passes `false` for `playersClick` for the page's own requests and `true` for the clicked ones, and expects the clicked download and the forum thread to reach the opened-addresses log. The engine's gesture flag isn't a count, though: a page can fire several `window.open` calls or `target=_blank` requests under one click, and each looks as player-made as the first. So the host needs its own record of real presses. The engine's window is a child of the host's window but lives in the browser process. `WM_PARENTNOTIFY` is sent to ancestor windows when the user presses a mouse button over a child, so the host's window can count presses itself and let each one be claimed once. The engine's flag stays a required condition. A press only grants one hand-off on top of it.

In the test, the page double needs a way to simulate that press. It sends `WM_PARENTNOTIFY` to the host's window from another thread, the way the browser process would, while the test thread keeps answering sent messages. The test should pin down the order. A press is followed by the clicked download, which takes the press. A second new-window request in the same press is refused. Another press lets `forum.test/thread` through, and `third` after it is refused. The wait loop must hold out for both `forum.test/thread` and `clicked.zip`, not just any forum address. The log must never contain `second` or `third`, alongside the existing `by-page` and `popup` checks. The claim bookkeeping itself probably deserves a separate unit test, starting with refusal when no press has happened.